When the disk fills up while the program is running, every event number it hands out still goes into the trace log. Writing the counter back to the INI file can fail, though. When the program is later restarted with space available, it picks up from the stale stored counter and gives out numbers that are already in the trace. Duplicate event numbers make the history ambiguous. On startup the program should continue after the last number actually traced whenever that number is ahead of the stored one, including across the wrap after the highest number.

Today EventDispatcher::LoadLastEvent reads General/LastEvent from the INI file, falling back to a default. If the value lies in [0, EventNumberModulo) it becomes m_lastEvent, and anything else starts at 0. Nothing looks at the trace. On a full disk the INI rewrite can fail, probably because it needs a new file while the log only appends inside its last page. So the stored counter falls behind what the trace really holds, and after a restart the next numbers repeat ones already written.

I considered always trusting the trace. A missing or unreadable trace, an old trace after a wrap, or leftover logs would then push the counter in strange directions. Instead I keep the stored number as the base and only let the trace win when it is ahead of it by between 1 and half the cycle, measured modulo EventNumberModulo − 1, so 999998 then 2 still counts as ahead. I put that decision in a static ResumeFrom(stored, traced) so it can be tested without any files. If nothing is stored, the count starts over and the trace is not consulted. A stored value outside (0, modulo) counts as 0, and a traced value outside that range is ignored. Reading the last number from the trace folder belongs in a separate helper that understands the trace line format. It has to skip lines without a number, such as the engine's reinit line, and it has to walk back to earlier daily files when today's log holds nothing numbered.

The tests need to pin down several things. The unit table should cover the wrap cases, "behind", "equal", "more than half ahead", and missing values. A trace-lines test should check that every formatted event line reads back its number, including channel 25. In the polling fixture, I'll write a numbered line in one day's log and only a reinit line in the next day's, store 3 as the counter, and expect the next event to get number 6 and the INI to then hold 6.